Today the overlay calls do nothing the game can see. Opening the invite or stats overlay produces no event, and the net backend only emits a warning for stats. Nothing can send an invitation from the invite panel. Every arriving invitation is joined at once. We need the overlay's own panels to open when the game asks for them and to send invitations. While those panels are present, an incoming invitation should be put to the player rather than accepted automatically, and headless runs should behave as they do now.

Right now the Overlay interface has only showInviteOverlay and showStatsOverlay. The sim backend just logs them, and the net backend stores the invite lobby and turns the stats call into a warning. An arriving invitation becomes JoinRequested in two places: the net event handler posts it, and SimWorld::chooseInvitee posts it from a later callback. So nothing exists to let a panel open, send an invite, or ask the player. I'll give Overlay a pure virtual invite(UserId, CallResult<InviteSent>&) that returns a CallHandle, with 0 when the call can't be made. The net backend returns 0 when no invite lobby is stored, and the offline backend always returns 0. Both panel calls will post a PanelRequested, which is delivered in the next drain.

For incoming invitations I'd rather not have each backend decide on its own. Platform gets one deliverInvitation that posts InvitationReceived when invitations are asked and JoinRequested when they aren't. Both backends then call it. The asked flag is an atomic bool with release/acquire ordering, because the overlay host may set it from a different thread than the one that delivers. It defaults to false, so headless runs keep joining at once. Adding a pure virtual means every Overlay implementor has to change. Tests should pin down both delivery paths, the PanelRequested kinds and fields, and invite returning 0 in the net backend when no invite lobby is set.